A write with a deadline can run well past that deadline. If the peer accepts data a little at a time, each small successful write goes straight into another attempt and the time limit is never consulted, so a slow-draining peer can stretch a bounded write almost without limit. The read path has a similar gap before it waits. A write that trickles should still report a timeout once its deadline passes.

Today `writeBefore` loops over `send`/`::write`. When `n > 0` it adds to `outcome.sent` and goes straight back to the top. It only reaches `poll` on EAGAIN/EWOULDBLOCK or a zero return. Even then the remaining time goes into `poll` as a timeout through `millisecondsLeft(deadline)`, and is never compared against the clock directly. A peer that keeps freeing a few bytes of room lets the loop take the write branch over and over, so the deadline is never enforced. I want to check the clock on every pass, after the write attempt and before either retrying or waiting. I also want a done transfer to take priority over the time check: once `outcome.sent == length`, break before looking at the clock, so a write that finishes just at the deadline still counts as done. After a partial write that is still within the deadline, I retry at once rather than poll. On EAGAIN or a zero return I fall through to `poll` as before. EINTR still retries, and other errors still return `failed` with `errno`.

`readBefore` gets the same guard: after EAGAIN, if `now() >= deadline`, return `nothing` instead of polling with no time left. The Unix socket link and both TCP `sendBefore` variants need the same per-pass treatment. A test should drive a peer that drains slowly and assert that the write returns `timedOut` with a partial `sent` near the deadline. It should also assert that a transfer completing in time is `done`.